Today, requesting a report from the plot and spectrum controls does nothing unless the default preferences have "Preview Reports" turned on. In that case the call just returns 0. A report request should instead show or print the report, whichever the passed preferences call for, so it never silently does nothing.

The current three-argument Dlg_ViewReports sits next to RunViewer in the viewer module. It checks kelt::prefs::DefaultReportPrefs().spooler.previewReports, which is the library default and not the prefs the caller passes in. If that flag is off, it returns 0 and nothing happens. I am moving Dlg_ViewReports out of the viewer and into the report dialogs. The viewer header will include dialogs/report_entry_points.h so existing callers still compile. The new version takes a fourth argument, probably a menu variant like the one Dlg_ViewReportsAlways takes, and either shows or prints as the preferences say. Dlg_ViewReportsAlways and the Special form stay as they are.

Every caller has to pass the extra 0. That covers CCtlSpt::DoPrintInfo, OnMSMSReport and OnTTPrint, CCtlOPlot::OnPrintAll and MakeLinearityReport, and CInfoTextDlg and CSelectScanFunsDlg. The live and Quibell branches keep exporting unchanged. A test should check that turning preview off now prints instead of returning silently, and that prefs passed as null still fall back to the library defaults.